The forced-attack and position-assessment code needs a static evaluation, and today it gets one by building a whole search object and calling its evaluate method. That is heavy, since the object is large enough that it is put on the heap, and it makes the knowledge and judge code depend on the search layer. We want these callers to evaluate positions without any search object, while keeping their scores and mate values exactly as they are. Their tests should do the same.

Right now forced_attack_minimax takes a Searcher& and calls evaluator.evaluate(pos) at each node it does not end early by budget, mate or draw rule. find_profitable_forced_attack builds its own Searcher with std::make_unique, and its comment says it is large and its table and cache are left unsized. The critical-assessment code does the same: best_quiet_move_gain, assess_position and score_candidate all take a Searcher& only so they can call evaluate. The search layer is used for nothing but a static evaluation. That pulls in engine/search/searcher.h and forces a heap allocation every time.

I will pass an EvalCache& in place of the Searcher and call the free function evaluate(pos, cache) from engine/eval/evaluation.h. A default-constructed, unsized EvalCache caches nothing and blends in no outside evaluator, which matches how the private Searcher was used before, so values should not move. The header for forced_mate can include eval_cache.h and drop its forward declaration of Searcher. move_words.h now lives under engine/board, so the include paths need updating. Callers of assess_position and score_candidate elsewhere probably still pass a Searcher and need a look. The documented ±30000 mate value stays the same.

The test should show that behaviour is unchanged. After the mating rook move, a depth-4 call through a fresh EvalCache must still return 30000 for the attacker and -30000 from the other side. The one-move test should still compute each check's gain as the negated evaluation after the move minus the evaluation before, now using the same cache. That ties the free evaluate to what find_profitable_forced_attack reports.